Several source files no longer match the project's automatic code formatting. In this file, the category title table and the sentence describing the start date and session rules in the HTML report are wrapped differently from how the formatter would lay them out. The same happens in the CSV column list and in some rule-checking test tables. Running the formatter should change nothing, so that later edits show only real changes. Program behaviour and output must stay exactly as they are.

Right now kCategoryTitles breaks after "Culture" and leaves "Science" on its own line. The opening paragraph in BuildHtmlReport ("Start date ... presessions. ..." followed by the batch summary) is split at narrower points than the formatter's line limit allows. The formatter would rejoin those pieces, so the file is not in its formatted state, and any edit near these lines would also pick up unrelated rewrapping. I want to run the formatter and keep what it produces, not tweak line breaks by hand. I also don't want to wrap these blocks in formatter-off markers. The hand layout has no meaning worth protecting, and such markers would leave spots the tool never fixes again.

Nothing changes except whitespace and line breaks. The seven titles stay in the same order. The report paragraph keeps the same literal fragments, the same escaped() calls, and the same order of concatenation, so the HTML comes out byte for byte the same. The same pass reflows the 34-entry kColumns array in the CSV exporter into even columns with no entries changed. It also splits the long negative-count cases and reflows the valid sessions-per-day table in the CheckRules tests. No new test is needed. The existing report, export and rule tests should keep passing unchanged, and a second formatter run should report no differences.